When a first half of a block snapshot is recorded and still waiting for its edit, an unrelated step that records nothing, such as an operation begun and ended on the other store, takes that waiting half with it. The later second half is then refused and the edit cannot be undone. Nested steps must still reach history as one undo, and a waiting half must survive an empty step.

Today SnapshotStore::BeginStep only counts depth, and the outermost EndStep calls commitPending whatever pending_ holds. So a first half recorded outside any step is closed by the next empty step. Because its after list is empty, commitPending probably just drops it, and the following saveAfter finds nothing and returns false. saveBefore and saveSingle inside a step also reuse any existing pending_, so a step can absorb an outside half that does not belong to it. LayerUndoRouter makes this worse by opening every step on both block_ and station_, which makes the idle store's step always empty.

I want pending_ to record whether the step under way opened it. The outermost BeginStep clears that mark, and a shared openPending sets it. EndStep commits only a snapshot the step owns. saveAfter inside a step refuses a half the step does not own, and reset clears the mark. The router picks one store when the outermost step opens, from the active view's kind, and closes the step on that same store. Its EndStep ignores an end that has no matching begin. A test should check that inner steps push nothing before the outermost end and give one Restored. It should also check that an empty step leaves hasPending true, so Record(1) still pairs with the waiting half.